The recorder graph dialog tests set up their own simulated devices, their own profile-building code and their own channel entry helper. Other view tests need the same setup, so each copy can drift away from the others. I want this suite to use the shared view-test setup instead, and to run the same scenarios as now. While doing that, the tests should stop wiping every stored setting, because only the graph window's keys matter here. The check for a vanished controller should also prove that a controller still present keeps receiving values.

Today the fixture is a plain gtest fixture. In SetUp it checks that a static simulation is ready and clears all of QSettings. It then writes two simulated controllers: a heat unit 150G1 with Stage at 37.1 and a Lid channel, and a gas unit 154G1 with CO2 at 5.0 and O2 at 18.9. After that it loads the built-in device specs, populates devices, fetches the current experiment, stops sampling, and keeps the recorder. It has its own `entry` helper, a `useProfile` that builds a valid profile named "Graph", and a `tick` that advances both clocks and calls `sampleChannels`. All of this plumbing is generic and not specific to the graph dialog, which is why it should come from the shared view-test support header and its fixture.

So the fixture will derive from `viewtest::ViewFixture` and pull in its `entry`. The heat unit becomes the fixture's standard plugged device with Stage at 37.1. The gas unit becomes an extra controller handed to the shared fixture through `otherControllers`. The experiment comes from the base accessor, and profiles go through `useChannels`. The base entry takes an extra argument before the colour, so the coloured entries pass `true` there. I use the fixture's channel ids (`stage`, `missing`, `lid`) rather than literal strings wherever the base provides them. The base class probably owns a `tick` that samples channels, so my clock-advancing helper becomes `step`, and it calls `tick` after moving `monotonic` and `wall`. That avoids hiding the base member.

Setup moves into the constructor and cleanup into the destructor, which matches how the base is probably written. ASSERT macros cannot be used in a constructor, and since the recorder is always set there, the null guard in teardown goes away. I still need to check that `plug` fails the test clearly if the experiment is missing, because the old explicit assertion is gone. I also stop clearing every setting. Only `graphGeometry`, `graphMaximized` and `graphVisible` are removed, so the test no longer depends on, or destroys, anything the base fixture may have stored.

The vanished-controller step changes meaning slightly. Before, rewriting the simulation with only a non-present heat unit also dropped the gas unit, so every real channel disappeared at once. Now I clear `otherControllers` and plug again with the same Stage value. That way only the gas unit goes away, CO2 at line index 1 must turn into a NaN gap, and the Stage line at index 0 must still read 37.1. This is a stronger check, because it shows gaps are recorded per channel and are not a side effect of everything vanishing. Line 1 is CO2 because the missing channel gets no line, so lines 0 to 2 are Stage, CO2 and O2. I correct the comment on the standard profile to list the channels in profile order, with the missing channel second.

The restart step no longer needs to rewrite the simulation to bring back the Lid channel. The standard heat unit from the shared fixture probably already carries it, so switching to a profile with only `lid` is enough. I should confirm that the base device has Lid, or the single-line assertion will fail.

The tests themselves keep their intent. They cover one axis per graph axis with a line per present channel, per-sample points at wall time, clamped zoom steps, auto-scroll turned off by the mouse, and window restore across a restart and when maximized. The empty-profile tests just call `useChannels({})`. The only new assertion pins Stage continuing at 37.1 while CO2 gaps.